An image plane built from a project file is shown blank at first and only fills in once a background load finishes. A picture taken right after the build therefore misses the image. Project files should be on the plane as soon as the build returns. Web addresses must still not hold up the window.

Right now buildImagePlane hands every non-video asset to c.environment.loads.showInto, which runs readItemPicture in the background. The comment there only argues for web addresses, but local files go the same way. So the plane is empty when the build returns, and anything that captures the view straight afterwards sees nothing. My fix is to ask resolveItemAsset what kind of asset this is, using the same folder. When it is not Kind::Web, I read the picture at once and pass it to showPicture. Only web addresses keep using showInto. I branch on the resolved kind rather than on a string prefix because resolveItemAsset now also treats "file:" addresses inside the project as ProjectFile.

Refused assets are not web addresses, so they take the synchronous path. I expect readItemPicture to fail quickly for them, but I still need to check that. showPicture probably handles a failed read the way the background path does, and I need to confirm that too. Videos still return early. A test should build a plane from a "$SERVER/" image and check the texture is present right after the build returns with no event loop pumping. It should also check that an http address still goes through the background loader.